The port menu only lists bare device paths, which makes it hard to tell a programming cable from a built-in serial port. A port that cannot be used just looks unavailable, with no hint whether another program holds it or the user lacks permission. A saved choice like /dev/ttyUSB0 can point at a different device after replugging. USB adapters with unusual device names are not sorted first. The menu should show what the system knows about each port, say why a port cannot be used, and remember a USB cable by a name that stays the same across reconnects.

Today the device-path scheme works only on strings. SystemSerialDevices returns the system locations from QSerialPortInfo in natural order. DevicePathChoice puts adapters first with a local IsAdapter that looks only for markers such as ttyUSB or usbmodem in the path, then removes duplicates with std::unique, which only catches neighbours. Each path becomes an entry whose name and label are both the path, and whose availability is the bool from ProbePort. That probe opens the device, tries a non-blocking flock and checks UUCP-style lock files through LockOwnerAlive and HeldByLockFile. It answers yes or no and never says why.

The cause is that a bare path and a bool carry too little. I'll have the lister return a SerialDevice record with path, description, manufacturer, serial number, optional vendor and product ids, and a stable name. SystemSerialDevices fills the stable name by resolving /dev/serial/by-id, matching each link on the canonical path. The probe will return a PortStatus with the availability flag, a short note such as "busy" or "no access", and a longer reason. IsAdapter moves onto SerialDevice and also returns true when a vendor id is known, so an adapter named like ttyXRUSB3 still sorts first. UsbId formats the ids as four hex digits each, or returns nothing if either id is missing.

I'd rather not keep the lock-file and flock logic private to this file. The link's Open has to tell the user why it failed, and it should reach the same verdict as the menu. So I'll move that check into a shared access module with CheckPortAccess and DescribePortFailure, and have ProbePortWithLockFolders map the failure kind to a note and a description. On Windows, opening the port is still the only test, so PortStatus needs to build from a plain bool. The existing returns there can stay as they are.

Entries gain a details text: the path, then description, manufacturer, serial number, USB id and stable name when present, and the reason when the port is unavailable. The name an entry saves is the stable name if there is one, otherwise the path. The label stays the path, with the note added in parentheses when the port is unavailable. The COM-number scheme also fills status and details from the probe, and checks the current port with `.available`. Because of these new types, the test helpers need a way to turn plain path lists into devices, which means SerialDevice needs a constructor from a path. The PortProbe lambdas in tests must return PortStatus.

Edge cases need care. The current setting may be either the old path or the stable name, so matching has to accept an entry's name, its device path or its stable name. Otherwise users who saved /dev/ttyUSB0 before this change lose their checked entry. Duplicates are now dropped by path over the whole list, not just between neighbours. The cap on entries still applies: if the current port is listed past the cut, it is rotated into the last kept place. If it is not listed at all, an entry is built for it from its own name and probe result. After that the current entry always exists, so the final lookup can dereference it directly. It is checked only if it is available.

A test should pin down several things. An adapter recognised only by its ids sorts ahead of a plain serial port. The cable's entry is named by its stable name and labelled by its path. Choosing it by either name checks the same index, and an empty setting checks nothing. A busy port carries its note in the label and its reason in the details. The existing tests for ordering, availability and the sixteen-entry cap should keep passing once the helpers are adapted.